The TLS slow-reader test claims that a flush waits for a client that reads slowly and that direct writes are held outside the documents being flushed. It never checks that the flush actually had to wait. Its client is set up in a way that may not keep the server backed up in a meaningful way, so the test can pass without exercising the slow path at all. I want the test to use a slow client that still makes steady progress, and to prove that the flush for that client needed more than one attempt. The other client setups must keep working as before.

Right now `ClienteTls` in "lento" mode always shrinks the kernel receive buffer to the smallest size it will allow, with SO_RCVBUF set to 1. It caps Qt's read buffer at 4096 bytes and then reads only when the test calls `le()`. The slow-reader test drives a loop that reads, processes events and fires `tmrTentativaEnvioTimer()` on every turn, until `EnvioEmAndamento()` is false. After that it checks only that the flush ended, the sequence number and the received bytes. Nothing asserts that the server ever hit a full socket and had to retry, so the claim in the test's name is not pinned down.

I see two probable weaknesses. The first is the 4096-byte Qt read buffer, which is smaller than a full TLS record. It may stop the client from decrypting and draining a record at all, which leaves the outcome to timing rather than to the flush logic. The second is the retry timer. Firing it on every turn retries as fast as the loop spins, so the retry count says little about whether the reader really held the server back. I plan to raise the read buffer to 65536, which covers a whole record comfortably. The timer will fire only every 16 turns, so each retry sits behind real reading.

The minimal kernel buffer is still useful to other tests, such as the timeout test for a client that reads nothing. So I will not remove it. I am adding a constructor parameter, defaulted to true, that controls whether SO_RCVBUF is shrunk. I am threading it through `conectaTls` with the same default, so every existing caller behaves as before. Only the slow-reader test will pass false and keep a normal kernel buffer, with its slowness coming from reading only on demand. A tiny kernel buffer combined with stepwise reading would probably make progress so slow that the loop bound of 200000 turns could run out.

The new assertion finds the client's position through `Clientes().LocalizaCliente("127.0.0.1", portaLocal())` and requires it to be greater than 0. It then expects that client's `Tentativas` to be greater than 1, which is the direct statement that the flush waited for it. This depends on `Tentativas` counting attempts per flush for that client. I should confirm it is not reset before the check runs, once `EnvioEmAndamento()` turns false.

This goes together with production changes elsewhere. `EnvioTls` now hands the socket a whole offer at once, so a direct write to the same socket lands after it and never inside it. Because of that, `EscreveEmTodasConexoes` no longer needs to treat bytes in flight inside the TLS layer as a flush that has started. It can hold a direct write back only when `envio_.enviado > 0` and the document is unfinished. The test's existing expectation, a single copy of the envelope followed by `<erro/>`, is exactly what checks that ordering. The other test helper, `Leitor`, is also limited to a few event-loop turns when it has the minimal buffer, so the server cannot push it everything meanwhile.

The test must pin down three things. The flush completes within the loop bound. The slow client needed more than one attempt. Every byte arrives exactly once, with the direct write after the document rather than inside it. The marked sequence numbers placed every 4096 bytes in the large document will reveal duplication or reordering if either happens.